Databases from earlier installations may still hold the password itself in Users.passwd, not a hash. Those users cannot log in today, because a stored value that is not a hash is always refused. They should get in when they type exactly the stored text: same case, no extra blanks, Chinese included. Their stored password should then be replaced by its hash, so later logins go through the hash. Separately, when the database could not be opened, the login window should report an error rather than quietly show an empty list of user names.

Right now `LoginController::submit` looks the account up with `findByName` and passes the stored `passwd` to `PasswordHash::verify`. The existing password-hash test row "clear text stored" expects false, so a value that is not a hash never matches. A site upgraded from an older installation can therefore lock out every user whose row was never converted. `userNames()` simply hands back whatever the accounts layer returns along with `m_error`. A closed connection can end up as an empty name list, and there is nothing that ties the error to the reason the database failed to open.

I'll make `verify` accept a non-hash stored value when the typed text is exactly equal to it. The comparison is exact: other case, an added trailing blank, or a typed hash string all fail. The controller then handles the upgrade. After a successful verify, if the stored value is non-empty and not a hash, it computes `PasswordHash::hash(password)` and writes it back through `setPasswd`. The other option is a separate clear-text comparison inside the controller, with `verify` kept strict. I'd rather keep one place that decides whether a password matches, so every caller of `verify` agrees.

Edge cases. An empty stored value is left alone, so nothing is written for it. If hashing returns a null string, or `setPasswd` fails, the login still succeeds and the next login tries the upgrade again, so I deliberately ignore that error text. For the closed database, the constructor takes an optional open-error message. Whenever an error comes back while the connection is not open and an open-error message was given, `preferOpenError` replaces the generic text with that message. This applies in both `userNames()` and the `DatabaseError` path of `submit`. In the same function, remembering a login changes to pass the database and user id instead of the stored password, and it is revoked when not asked for. That needs matching changes in `AutoLogin`.

Callers that construct `LoginController` may want to pass the open error through. Those call sites still need a look. The password-hash tests have to flip the clear-text row to true and add the near-miss rows. The test fixture needs a way to read `passwd` back for a user id; I should check whether it already has one.

In the controller tests, the closed-database case should close the fixture connection and check three things: `userNames()` is empty, `errorText()` is not empty, and `submit` gives `DatabaseError`. The clear-text case should be data-driven. For each row it writes the stored value for user 7 ("bob") and submits the typed text. On a successful login, the stored value must now be a hash that verifies against the typed text, and a second controller must log in again through that hash. For the wrong-case and trailing-blank rows, the outcome must be `WrongPassword` and the stored text must be unchanged.